The output formats and encoders no longer accept a QImage. They now take a plain pixel view, the way the canvas hands its picture over. The see-through output test still passes a QImage to each format's save, so it does not build. It needs to keep checking that metadata a format cannot carry is dropped and the picture is still written.

In the see-through metadata test, each format's save is called directly with a QImage. The encoders have moved to a view of raw rows: a pointer, a row stride, a width and a height, as ConstPixels is constructed elsewhere. So that call no longer fits the save signature. The test itself builds its picture as a QImage and reads the result back through loadImage, and that part can stay as it is.

The lightest fix is to wrap the picture at the call site with the shared test helper pixelsOf from support/PixelsImage.h. The other encoder and shadow tests already use it. I would rather not build ConstPixels by hand here, because that repeats stride handling the helper already owns. The helper probably returns a view into the image's own bytes, and the image outlives the call, so lifetime is not a concern. What the test pins down does not change: the size read back equals the source size, and the ICC profile and EXIF are empty.